When band-filling a network whose height range goes beyond what single precision can resolve, the chosen fill levels can sit so close together that their boundary lines fall on the same spot on the picture. Today the bands are still produced as if distinct. Wanted: levels that cannot be shown apart merge into one, with warning -1077 reported once, and a test that covers both listed and chosen levels.

The test BandsOverARangeBeyondTheFloatsCoverTheNetworkOnce currently checks the band count the same way for every case. That holds only while every level is kept. The level index will now record, per triangle, the height step at which two lines stand a picture resolution apart: the map area's larger side divided into 1000 lines, measured along the triangle's longest side. A level thinner then drops any level closer to the last kept one than the smallest such step among the triangles it meets, and reports kLevelsTooClose once. At these extreme scales, chosen levels collapse, so the old lower bound on the band count is wrong for them.

I split the assertion on c.listed. Listed levels must keep the old band count, and kLevelsTooClose must not appear exactly once among the reported numbers. For chosen levels, the first and last level bound the bands, so I expect exactly 2 bands and exactly one -1077 in reported(). Counting it with std::count, which needs <algorithm>, also pins down that the warning is not repeated per dropped level. The total area check of 250 stays, so merged bands must still cover the network once.